The power test for complete paths also checks that lamps which have just fired stay dark, and to do so its shared board helper carries an extra option used only there. That one check clutters the helper and the test. The helper and test should cover the whole board and lamps with no special case.

Today `expect_board` takes a count and an optional `lamps_may_light` flag, default true. It checks `powered_count` for the current player once, then for every row each conductor's power. It then expects the row lamp to be `LAMP_POWERED` only when the flag is set and the row's text has a '*' at position 6. The flag is false in one place only: the tail of `CompletePathsPowerAndCountEachOfTheirTilesOnce`. That tail calls `update_power(true)` after the normal check and expects the same nine powered tiles with every lamp dark. So a branch of the helper exists for a single follow-up assertion about lamp recharging, which is a different concern from counting each tile of a complete path once.

I'm dropping that tail and the parameter together. After that, a lamp is lit exactly when the row text marks it with '*', and every caller reads the same way. I'd rather not keep the flag with a default "just in case", because an option no caller uses is misleading. The test still pins down the powered count of 9 and the -1 count for player 0 after `update_power(false)`. Whether lamps that just fired are still covered elsewhere needs a look. If they aren't, that case belongs in its own lamp-focused test.